The cell store's public interface carries members that nothing in the product uses any more: the row-presence query, the stored-row count and the clear operation. Tests lean on them. The interface should shrink to what the grid really needs, so that it stays small and easier to keep correct.

TCellStore currently exposes HasRow, which only returns Locate(row).found. StoredRowCount walks every block and sums its rows. Clear drops the blocks, builds a fresh TCellTextArena on the pool and zeroes cellCount_. Production code no longer needs any of these, and probably only the tests still call them. Each extra public member is one more thing the structure has to keep consistent through row moves and compaction. I am removing the three declarations along with their definitions. ForEachRow over a one-row range already answers "is this row stored", and it goes through the block search rather than a walk from row 0. Move-assigning a default TCellStore does everything Clear did.

Callers have to change. The unit test can count rows with ForEachRow over a range wide enough to cover every row. Its pooled test can assign TCellStore() and still check that PooledBytes and CellCount drop to zero. The fuzz harness needs a small StoreHasRow helper built on ForEachRow that stops after the first row, and its kClear case can assign a fresh store. The harness loses its stored-row-count check, but it still catches missing cells.